The acquisition bench and the repeat bench each build the same stack by hand before they can measure anything: a real clock, a virtual board with the counter pattern, the run watcher, the stub services and the main window. They then set the three combo boxes by object name and click the measure button. The two copies are nearly identical and will drift apart whenever the window or its services change. Both benches should build and start a measurement through one shared piece of setup. What each bench measures, reports and returns should stay exactly as it is today.

Right now main in this bench builds everything inline. It creates a RealClock at 1.0, a BoardConfig with Signals.CounterPattern on, a VirtualBoard, a RunWatch over RunBytes, and the PrintedBoxes, Yes, OneFile and ComponentFactory services. It passes all of those to TFormMain through WindowServices, shows the window and processes events. After that it finds ComboBox1, ComboBox2 and ComboBox3 by name, sets them to indices 16, 9 and 2, and clicks MeasureBtn. The repeat bench does the same with its own indices and an empty file name. The only real differences between the two are the saved path, the three indices, and the repeat bench checking Repeat_CB first.

So I am pulling this into one shared BenchWindow. It owns the clock, board, driver, services and window. It takes RunBytes and the save path in its constructor. It exposes a MeasureBtn() accessor and a Start(rate, count, channels) method that sets the combos and clicks. I keep driver, boxes, board and window as public members because the bench reaches into all of them after startup. Driver.Runs() drives the completion waits, boxes.count feeds the exit code, board.LostSamples() feeds the sample check, and window is used to find Save1 and StatusBar1.

I also considered a free function that returns a tuple of objects. That fails because WindowServices holds references to the driver and the services, so those objects must not move once the window exists. For the same reason I create BenchWindow with make_unique instead of as a local value: it cannot be safely copied or moved. Holding it through a pointer makes that clear and keeps every member at a fixed address. The local driver and boxes references are const, as the previous code only read them.

Start has to keep the old order: set the combos and any checkbox, then click. That is why the repeat bench ticks Repeat_CB before calling Start, and why I keep a separate button pointer in both benches for later presses and caption checks. The constructor probably needs to show the window and process events before any combo is touched, as the inline code did, so I should confirm BenchWindow does that. This file can now drop the includes for BenchServices, ComponentFactory, KORVADEX_Main, RealClock, RunWatch, VirtualBoard and QComboBox, and it needs memory.

There is no unit test for the bench itself. The check is that both benches behave as before: the same indices give 125ksps, 100000 and CH0 + CH1 here, and 1ksps, 1000 and CH0 in the repeat bench. The exit condition must not change: samplesGood, share under 10, latency under 50, and no printed boxes.